A download whose body comes chunked, with no Content-Length, can be reported as complete when the connection is cut before the last chunk. A reset or an orderly close mid-body sometimes slips past the transport. The caller then gets a truncated file with no error, and the test suite only logs how often that happens. A cut chunked download should never count as a success. A chunked body that truly arrived whole, even one whose closing chunk is missing, should still succeed. The file left on disk must always be a clean prefix of the resource.

Today the cutBody test splits on framing. With a Content-Length it requires every round to end in an error, and when the file reaches exactly cutAt the error must be NetIncomplete or RemoteHostClosedError. For chunked bodies it only counts rounds that finished with error 0 and prints that count with qInfo. It never checks them, because the transport (Qt 6.4, by the comment I'm adding to the download code) treats a body without a length as done once the connection closes, even one cut before its last chunk. The "one byte short" row exists only for the length-framed case.

The cause is plain: without a length, the download has nothing of its own to compare against. So when a finish arrives with no error and the sink says its end is unknown (EndUnknown), I want to ask the server directly. I send a Range request starting at the file's current end (FileEnd), with If-Range set to the validator from the first reply's ETag or Last-Modified. If there is no validator I delete any If-Range header. I set the retry count to 0. A 206 means bytes exist beyond what we hold, so the verdict is NetIncomplete. Only the head matters, so the first body byte aborts the reply. I considered parsing chunk terminators myself, but the transport already hides that framing. A range probe works at the HTTP level and reuses the Settler and Submit machinery the download already has. To do this, the finish lambda needs the engine captured, and the download needs a checkEnd helper.

There are edge cases. A body that arrives in full but without its terminating chunk is, in content, the whole file. The check finds nothing beyond the end, so it should succeed unless the transport noticed the cut itself. A body cut early, after only 100 bytes, or one byte short, must now fail in every round. A server that changed the resource between the two requests ignores the If-Range, and I still need to decide what verdict that gives. Whatever the outcome, the check's own body must never reach the user's file.

In the test, the server handler must now answer Range requests. It checks r.headers for "range" and returns HttpReply::ranged(r, full). Otherwise the check request would get the same cut reply back.

I'll make cutAt accept -1 for "not cut". I'll add the "one byte short" row for chunked bodies as well, plus two new rows: a whole chunked body, and all 300000 bytes with no last chunk. A flag `whole` marks the cases where nothing lies beyond the file. For an uncut body the test requires error 0 and the full contents. For all-data-no-last-chunk it accepts either an error from the transport or a file equal to full. Every other row must report an error in each of the 10 rounds, using QVERIFY2 with the round number and byte count so a failure is readable. The file must stay at or below cutAt, and a file that stops exactly at cutAt must carry NetIncomplete or RemoteHostClosedError, now for both framings. The prefix check, that the file equals full.left(its size), still runs in every round.

Separately, the engine is gaining probe handles with a live-probe map, but that is unrelated to this download fix. The test should pin down the invariant that no cut row ever finishes with error 0, and that whole chunked bodies still finish cleanly.